The due check for a single reminder does more than decide. While answering "is this reminder due?", it writes program-wide values and switches off one-time and stale today-only reminders. It does this through a deactivator, using a record position the caller had to set beforehand. As a result, a scan over the reminders changes the store as it reads it, and the decision cannot be tested or reused on its own. I want the check to only report what should happen to the reminder, leaving the store untouched, so the caller can act on the report after the scan.

Today `NextRunComputation::ProcessDate` takes the rule as its keyword string, the stored next run as text, the parameter and `now`, and returns a bool. Along the way it stamps `LastCheckTime` and `CurrentRule` into the shared `DueCheckValues`, resets `NextRun`, and sets `IsOverdue` once the stored run has passed. For a `TodayOnly` reminder stored on an earlier day, it calls `MakeInActive(m_values.DueRecord)` and answers false. For `RunOnce` it calls `MakeInActive` and answers true. Otherwise it stores `nextOccurrence` into `NextRun` and answers whether there is one. So the result is spread across a return value, a struct the whole program shares, and a side call that depends on `DueRecord` having been set by whoever called it.

That coupling is the problem. A scan that asks this question for every record ends up deactivating reminders in the middle of walking them. Its answer for the record it picks is mixed up with leftovers from earlier records; the current test has to plant a stale `NextRun` to prove the reset. I want deciding to change nothing. The computation should return a value that says what to do, and the due check should carry that out through the store after the scan finishes.

The value is `DueVerdict`. Its kind is one of not due, due, due for the last time (RunOnce: show it, then switch it off) and expired (a past-day TodayOnly: switch it off without showing it). It also carries an optional next run, the overdue flag and a `shows()` helper. The computation loses the deactivator and the values and keeps only the `RegionalFormat`, and `ProcessDate` becomes const. I considered keeping the bool and adding an out-parameter for the action, but that still leaves the caller assembling state. A single returned verdict is simpler. I also take the rule as a `Rule` rather than a keyword, so parsing the keyword happens once, at the caller. I add a second overload that takes the stored run as an already-parsed double, because the scan probably has it parsed already. The text overload parses and then delegates, returning not due for `Rule::None` or unreadable text.

Edge cases stay where they are, and the order of checks matters. A check before the stored run is not due. The stale TodayOnly check comes before the equal-time check, so a past-day reminder is reported as expired however soon it is found. A check within a millisecond of the stored run is still not due. RunOnce is due for the last time with no next run, and it can be overdue. Past the end of the calendar, a repeating rule finds no next run and stays not due.

The tests need reworking to read verdicts instead of `values` and `deactivator.calls`. The helper now runs each case through both overloads and requires them to agree. To make a failing table row easy to read, it compares a one-line description of the verdict. Beyond porting the existing cases, I want tests that pin down several things. RunOnce found two days late is "due for the last time, overdue". TodayOnly is expired both just after midnight and days later. Daily and RunOnce stored on a past day are just late, not expired. Unreadable text is not due for Daily as well as RunOnce and TodayOnly. British text read with the American format lands on 1 May and is not due on 5 January.

`RegionalFormat` and the date headers now come from `calendar/` instead of `store/` and `schedule/`, so includes change here and in the scan. The scan and its test have to change with this. The scan becomes read-only, returns what it found, due or expired, and tracks its own last check time. Its test should confirm that a tick leaves the store's revision and lines untouched.